ProcessRunner still has an asynchronous run helper that runs a program on the global thread pool and reports back to a context object. The script-based media sources were its only users, and they are gone, so this is dead code with threading subtleties. Remove it and its test. The blocking run and isExecutable stay as they are.

Today ProcessRunner::run asserts that the context lives on the main thread and wraps it in a QPointer. It starts a lambda on QThreadPool::globalInstance() that calls runBlocking. It then posts the callback through QCoreApplication::instance() with a queued invokeMethod, and the callback fires only if the guard is still alive. Its test checks two things: the report arrives on the caller's thread, and a short-lived context never gets called. To prove the second, it waits for the pool to finish and pumps events. That is a lot of machinery to keep correct. With the script runner gone from the media store backends, I expect nothing calls run any more. Before deleting it I need to grep for remaining callers and remove its declaration from the header, which probably still holds it. Keeping it "just in case" would keep code that is only exercised by its own test.

Deleting it also drops the includes it alone needed: QCoreApplication, QMetaObject, QPointer and QThreadPool in the implementation, and QThreadPool in this test. The remaining tests should still cover runBlocking success and failure and isExecutable("sh"). For the negative isExecutable case I'll use a neutral path like "/nonexistent/tool" rather than an osascript-flavoured name, since nothing here is about that tool any more.